The table-driven test cases name their local struct fields in lowercase (name, input, body) while the rest of the code uses capitalized member names such as Statuses, Body and Output. The test fields should follow that capitalized style so the naming is consistent throughout.

In the TopicRules test, the local Case struct has the fields name, input and body. The loop passes c.input to ConvertFindingTopics, compares the result with c.body + Tail, and streams c.name as the failure label. Struct members elsewhere are capitalized: the Converted result has Statuses, Body and Output, and the report has WrongTargets. That makes these lowercase test fields the odd ones out. The same pattern shows up in the other table-driven tests (TocGuided, Job, LinkedCheck, CodePage), so I am renaming all of them together rather than leaving a mix.

The rename only touches the three member declarations and their uses in the loop. The aggregate initializers are positional, so the case rows stay as they are. Behavior does not change. The existing expectations still pin the same outputs, and the only check needed is that the code compiles with every use updated.